Writing a file fails when its name is between 248 and 255 bytes long. The file system accepts a name of that length, but the hidden temporary twin written beside it is eight bytes longer and goes over the limit. Any name the file system accepts should be writable, including names in multi-byte UTF-8.

HiddenNameBeside builds the twin as folder + "." + base + "." + six salt characters. That adds eight bytes to the base name. The comment on it says this only works while the name is at most 247 bytes. A name of 248 to 255 bytes, which the file system still takes, gives a twin that is too long, and the write fails. I want the 255-byte limit stated as a named constant, not buried in a comment. When the base name is longer than 255 minus 8 bytes, I shorten it to that length in the twin only. The real file keeps its full name, and the twin is temporary and hidden anyway, so a shortened prefix plus the salt still makes it unique enough. I could cut the folder instead, but the limit applies per name, so only the base matters.

One edge case is where the cut lands. If it lands on a UTF-8 continuation byte (10xxxxxx), I step back until I reach a lead byte, so the twin's name never holds half a character. The loop stops at 0, so a name made entirely of continuation bytes still works. Tests should check three things. First, 247-byte names are unchanged. Second, 248- and 255-byte names give twins of at most 255 bytes. Third, a multi-byte character that spans the cut point is dropped whole, not split.